A GIF read has no time limit. Camera raw reads already give up after a while. A large or many-framed GIF, especially one where the requested frame is far in, can keep a read busy for as long as decoding takes. GIF reads should stop once the read's time allowance is used up. They should fail with the same deadline message the other decoders use, so a slow file cannot tie up the loader.

ReadGif makes a white canvas, then walks the frames up to request.frame. For each frame it calls DrawImage, which pulls every row with DGifGetLine and paints the opaque pixels. Nothing in that loop looks at the clock, so the cost grows with frame count times rows, with no bound. The PNG and raw readers are gaining a shared ReadDeadline, and the GIF reader should behave the same way. I'll make one ReadDeadline in ReadGif just before the frame loop. That way the allowance covers the whole read across every earlier frame, not each frame on its own. I'll pass it by const reference into DrawImage.

The natural place for the check is the drawRow lambda, before DGifGetLine. Rows are the fine-grained unit of work there, and the lambda probably serves both the straight and the interlaced passes, so one check covers both. Checking only once per frame would miss a single huge frame. When the deadline has passed, I throw CodecFailure(ReadDeadline::Message()). This fits how the file already reports errors, through CodecFailure and file.Check. Unlike PNG, there is no setjmp to unwind here, so no "late" flag is needed. A test should give a multi-frame GIF a deadline that has already expired and expect a failure carrying ReadDeadline::Message(). It should also confirm that an ordinary small GIF still decodes to the same pixels.